In the list-editing screens, edit boxes and grid columns are sized without regard to the data they hold. A column in a list opened empty ends up too narrow, so a typed batch cuts off the cow number, and boxes are wider or narrower than their values. Each box and each grid column should be at least as wide as the longest value its table column can hold.

Today nastavDlzky only asks sirkyStlpcov for the character widths of text columns and uses them as a box's max length. Numeric and date columns get nothing, and the grid relies only on resizeColumnsToContents. That does nothing useful for rows that are still empty. What I need is a second query against information_schema.COLUMNS giving the characters a value takes on screen. A text column gets CHARACTER_MAXIMUM_LENGTH. A date gets 10 and a datetime or timestamp gets 19. An exact number gets its precision plus one for the sign and, when the scale is above zero, one more for the decimal point. Double and float get NULL, since their precision says nothing about display, and I skip those rows.

I keep this separate from sirkyStlpcov because that function also drives setMaxLength, and the max length must stay limited to text columns. Column names go in lower case to match how callers look them up. A display format set on a column takes priority, and a floating column without one falls back to a small default in its box. I should test a decimal with and without scale, a date column, and a float column that must be missing from the result.